A job file that declares a very long chain of internal entities, each referring to the one before, crashes the converter: on Debian 12's expat, expanding the chain exhausts the stack. Such a document should be rejected as not well formed, with nothing converted, rather than taking the process down.

The StreamConverter already sets up expat defensively. It never parses parameter entities, it fails on external and skipped entities, and it caps element depth and markup size. It still accepts any number of internal entity declarations. The existing test with entities a through f guards against expansion blow-up, but a chain like e0 "x", e1 "&e0;", and so on up to e99999 is a different kind of problem. The expat shipped with Debian 12 expands nested references by recursion, so the stack overflows before any size limit can apply. Checking nesting depth during expansion isn't possible from outside expat. Counting declarations in an entity-declaration handler is simple, though, and job files declare no entities anyway. So I'll add kMaxEntityDeclarations at 64, next to the other limits, keep an entities_ counter, and call fail() once the count goes above it. That leaves room for a few declarations, including the existing a–f amplification case, which other checks still have to catch.

The new row in notWellFormedConvertsNothing_data should pin this down. It builds 100000 chained declarations and uses &e99999; in rem_nom. The expected result is that nothing is converted and the run does not crash.